When a file from an earlier build is reused, it is read to check its hash and read again to copy it. Large reused files therefore cost two reads. I want one read that both copies and hashes, with the hashing of large files kept off the copying thread. The copy must match the source exactly, and the reported hash must be correct for any file size, including empty files.

I am adding a copy_and_hash(in, out) that takes two open descriptors and returns either an error or a result carrying the sha256 hex of the bytes it copied. That hash is what lets the installer notice a reused candidate that changed after planning. It also catches a file whose stat data the cache still vouches for although its content changed in place, and in either case that one file can be downloaded instead of the whole install failing. For small files I hash inline. Above some threshold I hand blocks to a second thread for hashing, so reading, writing and hashing overlap. How the blocks change hands, and whether a reflink clone can still be used, needs a careful look.

The test must pin down correctness across that threshold. I use sizes 0 and 100, plus sizes just over 4 MiB and over 9 MiB with odd remainders, so that partial final blocks and the empty case are exercised. For each size I open the source read-only and the destination with O_EXCL. I then check that the returned sha256 equals vault::sha256_hex of the content and that the destination reads back byte for byte.